The fixture database the tests build holds rows only for the original tables. The tables for the later release files (TUSS, RENASES, the care networks and their components, origin procedures, conditioned rules and compatibility exceptions) exist in the schema but stay empty. Any test of the procedure page's new lists therefore sees nothing, and can't tell a working query from a broken one. The fixture should carry a small, realistic set of rows for these tables, tied to procedures it already has. That includes accented texts and a repeated line, as real releases contain.

Today createFixtureDatabase opens the new database and runs kRows through runScript. kRows fills the original tables, such as TB_PROC_SERV_CLASS for procedure 0301010072. Then it optionally stamps VERSAO and closes. The schema now has the tables for the later release files. The page has bound queries for them: kProcTuss, kProcRenases, kProcRedes, kProcOrigem, kProcRegrasCond and kProcExcecoes, each keyed on the procedure. Nothing in the fixture puts a row into any of those tables, so every list comes back empty whatever the queries do.

I'll keep the new rows in their own script, kLaterRows, and run it right after kRows rather than grow kRows. That keeps the original block readable as it is, and it marks clearly which rows belong to the later files. Most rows hang off 0301010072, the procedure the fixture already centres on, so one procedure page exercises every list. The origin row points at 0301010030, which probably exists among the fixture's procedures so the name join has something to find. That needs a check.

Several rows are there on purpose. TB_PROC_RENASES has no primary key, and a release may repeat a line, so I insert ('0301010072', '014') twice. That lets kProcRenases prove that its distinct shows the row once. The exception rows name principal and compatible procedures like 0702099999, which probably aren't in TB_PROC. That exercises the left joins that keep the row with an empty name. Each network component points to its network, so kProcRedes's three-table join is covered. The descriptions carry accents as single Latin-1 bytes written as hex escapes. Each escape ends its string literal so the next letter can't extend the escape. That assumes the database character set stores those bytes as they are, which I should confirm. One TB_REGRA_COND insert spans two lines. runScript probably splits on the statement terminator and not on newlines, but I should make sure.

Nothing else in this file changes. The VERSAO insert still runs last under options.versao. The later tables TB_SIA_SIH, TB_RUBRICA and TB_DESCRICAO_DETALHE get no rows here for now. The schema test already expects the extra tables and the indexes on the procedure columns, so the inserts have to match those column counts and key layouts. A duplicate in any keyed table would make the script fail.

Tests built on this fixture should pin a few things. Procedure 0301010072 should list two TUSS codes with their descriptions and one RENASES entry despite the duplicate. It should show two network components with their network names, and the origin 0301010030 with its name. It should show two conditioned rules with description and detail, and two exceptions, with the names empty where the procedure is unknown. The accented texts should also round-trip byte for byte.